Several source lines in the head-list widget run past the project's line-length limit. These are the one-line NodeAt definition and the long drawText calls in PaintGroup and PaintItem. The same problem shows up in the scroll control, head items, the base form, its tests and the demo pages. The formatter would rewrap them, so every touched file drags in unrelated whitespace churn, and they are hard to read side by side. I want these files brought in line with the configured formatting rules, with no change in behaviour, so that later diffs stay focused on real edits.

The head-list file currently has lines that are too long. NodeAt is defined on a single line as a one-statement body. PaintGroup passes a long fontMetrics().elidedText expression inline to drawText. In PaintItem, the caption drawText and the signature drawText in the non-small branch each put several arguments on one line. The cause is plain: these lines are longer than the configured column limit. The fix is to rewrap them the way clang-format with the current style would. That means expanding short function bodies onto their own lines, breaking call arguments at the limit and aligning continuations under the open parenthesis. Where even that does not fit, as in PaintGroup, the break goes right after the open parenthesis with a four-space continuation.

I prefer running the formatter's exact output over hand-wrapping the lines however seems nicest. Matching the tool means the next format pass is a no-op, so nobody's later edit picks up this noise. I leave the arguments and call order exactly as they are. There is no point introducing local variables for the elided strings, since that would be a real code change dressed up as formatting. The only edge case is making sure no token or expression changes while I rewrap. That matters most in the nested elidedText calls, where a misplaced parenthesis could silently alter which width is passed.

The same pass has to cover the sibling files that share the problem. Those are VisibleRect in the scroll control; KeyOf, the TzpBaseHeadItem constructor initializer list and Picture in the head items; and the drawImage calls in the base form. The tests and demo pages get rewrapped too, including the realigned trailing comments and the test case table. There is nothing new for a test to pin down. The existing painting and hit-testing tests should pass unchanged, and a format check over these files should report no differences.